When a host gives the editor more room than its current UI scale calls for, as Ardour does with a maximized window, the background picture stretches over the whole area. The controls stay at their scaled size in the corner. This leaves a stretched ghost of the editor behind the real one. The picture should keep the scale's size, and the extra room should be plain black.

Right now `paint` draws the backdrop over `getLocalBounds()`. So whenever the component is bigger than the design size at the current scale, the picture is resized to fill all of it. The layout itself follows `scaledRect` of the design rectangle, so the children stay in the corner they fill. The result is a stretched copy of the panel behind the real one. I'll compute the picture area as `scaledRect ({0, 0, designWidth, designHeight })` intersected with the local bounds, so a smaller component still clips correctly. The backdrop gets drawn into that area instead. When that area differs from the local bounds, I fill the rest black under a saved state, with the picture area excluded from the clip. That matches what JUCE's wrappers paint around an editor, and it is probably simpler than trying to forbid the host from resizing.

The backdrop cache is keyed on the size it is given, so passing the picture area should keep it from resampling again when only the surrounding room grows. A test should cover at least two scale presets. It should enlarge the editor past its own size, check that the original region is pixel-identical to the earlier render, and check that the strips to the right and below are entirely black.